The test rig drives passes, stress runs and other workflows, but it never checks what the window reports against what actually landed on the writer's chips and in the pass/fail counters of the writer, the settings file and the window. A pass could report success while writing nothing, or a non-programming workflow could quietly move a counter, and no test would notice. Every pass the rig runs should be checked against that invariant, with any breaches recorded for tests to report. This should cover the fault matrix and the soak run.

Right now Rig::Pass just clicks Program and waits for idle, and Stress advances time once per pass. Neither looks at chips or counters. I want the rig to take an observation before each action (the chips plus writer, settings and, once started, window counters), then read the window's report for the events since that point, observe again, and compare. Breaches go into a breaches vector instead of failing on the spot. That lets the fault matrix, which runs under injected faults, and the soak run each decide how to report them. I put this in the rig, not in each test, because Stress's passes happen inside the rig's own loop and only the rig can bracket each one.

One edge case is that under an injected fault the counters may never reach the writer, either because it left or because the transfer failed. So I add writerMayMissStores. When it is set and the writer's counters have not moved, I drop them from that comparison, and the next pass's store catches them up and is checked then. Before the window exists, Observe falls back to reading the writer and the settings file directly. OpenImage also gets a comment, because it now selects body 12 first when another body is selected. Tests should check that a clean pass produces no breaches, that a pass under a fault is not flagged just for a missed writer store, and that each stress pass is labelled separately.